Picking a plotter output file from the plot mark dialog's "write file" action runs its own inline file-selection sequence: the save dialog, remembering the folder, and appending ".plt" when no extension is given. Other places that write plot files probably need the same behaviour and risk drifting apart. One shared way to ask for a plot file name is wanted, so every entry point behaves the same.

Right now CPlotMarkDlg::OnWriteFile calls wxFileSelector with the title "Choose plotter file name", the folder stored by CFileDialogFolder for "plt", a default name of "Plotter", and an HPGL filter. It then stores the chosen folder and passes the result to CompleteSaveName with ESaveExtension::IfNone and ESaveDialogAsked::Nothing. That way a bare name gets ".plt", and the overwrite question is asked afterwards, not by the dialog. All of that is plot-file policy bundled into one dialog handler. I am moving it into a shared helper, AskPlotFileName(parent), in shell/AskPlotFileName.h. The dialog then only checks for an empty result and calls WritePlotFile, and it no longer needs the filedlg, CompleteSaveName or FileDialogFolder includes. A helper function is simpler than a base class or a member on ShellFrame, because the only input is the parent window.

The helper has to keep every detail exactly as it is now, including the order: remember the folder even when the user cancels, and let cancel or a declined overwrite return an empty string. Other callers that build the same dialog still need checking so they can switch to the helper. A test should confirm that a name with no extension gets ".plt", that an existing extension is left alone, and that cancelling writes nothing.